Concatenating two literal summaries currently copies every candidate string set, including both sides' sets and their "also" sets, only to compare them and keep one or two. With large sets this wastes time and memory on every concatenation. The result should be exactly the same, but only the sets that are actually chosen should be copied.

Right now `Required` returns its vector by value, so each call copies `lit.set`. In `CatLit`, the `Option` array stores a `std::vector<std::string>` per entry. That means `Required(l)`, `l.also`, `Required(r)` and `r.also` are all copied, alongside the `Product` of `Ends(l)` and `Starts(r)`, before the loop scores them with `Score` and `HasEmpty` and keeps a pointer in `best`. Only the chosen entries need to own their data. I'll make `Required` return a const reference. For the "unknown" case it can return a function-local static empty vector, which is never modified, so sharing it is fine. `Option::set` becomes a const reference, and the product is held in a local `meet` that the array refers to.

Every referent (`l`, `r`, `meet`, the static) outlives the `options` array and `best`, so no reference dangles. The code after the loop probably copies `best->set` into the result, and that still works from a const reference. Other callers of `Required` still need a look in case one of them modifies or keeps the returned vector past the lifetime of its `Lit`. A test should pin down that `CatLit` still gives the same `set` and `also` for cases where each of the five options wins, and for cases where a set contains the empty string.